Key frames from cameras arrive as a large burst of UDP datagrams. When the socket's receive buffer is too small for such a burst, the kernel drops datagrams and the picture breaks up. Today the settings file lets a site set the RTP mode and packet size but offers no way to size the receive buffer for a camera or for all of them. Sites should be able to set an RTPReceiveBuffer value in the settings file. A malformed value, or one too small to be usable, should be ignored silently, just like the other settings.

ReadDeviceSettings fills RTPMode and RTPPacketSize from the device's section. PacketSizeFromText accepts digits only. It gives 0 for an empty or malformed string, and also for anything above INT32_MAX. It also gives 0 for any value of 100 or less. The number parsing and the packet-size floor are mixed together in one function. I want a receive-buffer value that uses the same digits-only, no-overflow parsing with a different floor. So I am splitting out a general NumberFromText and keeping PacketSizeFromText as a thin check on top of it. ReceiveBufferFromText does the same with kMinRTPReceiveBuffer. This is better than copying the loop, because the overflow and blank handling then stay identical for both settings. The channel's PrepareStream then hands the value on through SetRTPReceiveBuffer. Probably a value of 0 means the receiver keeps its own default, and that still needs a look where the socket is opened.

The edge cases match the existing ones. Trailing blanks, letters such as "2M", overflow past 32 bits, and values below the minimum all give 0. Nothing is logged, because the test checks that the driver's log stays empty.

In the table test I am adding a receiveBuffer field that defaults to 0, so every existing case expects 0 without being edited. There are three new cases. "ReceiveBuffer" with 8388608 must come through unchanged. "ReceiveBufferTooSmall" uses 4095, below the minimum, and must give 0. "ReceiveBufferNotANumber" uses "2M" and must give 0. I am also adding a fuzzer check that any non-zero buffer is at least kMinRTPReceiveBuffer.